In the reliability fixture, the check run when a song has played out tests its messages with two overlapping assertions. With `once` set and no messages, both fail, and one says nothing about the count. A single check that always reports the message count is wanted, so failures are clear. The inotify watch mask should also read more plainly.

Right now the played-out helper makes two checks. EXPECT_FALSE(messages.empty()) prints no count. EXPECT_TRUE(!once || messages.size() == 1) covers the single-message case. If `once` is set and nothing was posted, both fire, and only the second gives the size. I want one condition. With `once`, it requires exactly one message. Without it, it requires at least one. It always streams messages.size() and " messages". The meaning stays the same in both modes, but a failure now reads as one line with the number in it.

The new sound-output test clears messages before its final Play and then probably ends with this helper, ExpectPlayedOut. So a clear count on failure helps there. That test is the real check that the combined condition still accepts the normal case.

Separately, in WatchFolder I am pulling the long inotify mask into a named std::uint32_t, `writes`. It keeps IN_ALL_EVENTS minus access, open and close-nowrite, so the same events are watched. I am only making the ASSERT_GE call shorter and stating what the mask is for.